A chat line made of many short words, for example 30,000 one-letter words, lays out slowly. Every item is shaped again with the font metrics each time it is measured, even though chat repeats the same words constantly. Huge lines of many words should lay out in time linear in their length, both when they are added and when they are laid out anew.

Today ChatDocument::measure calls data.metrics.horizontalAdvance on every item's whole text to get its width. When the text has trailing blanks, it makes a second call over the inked prefix. That is two shaping passes per item with trailing blanks, and they are redone whenever its style's generation changes. A line of one-letter words therefore costs thousands of shaping calls each time. I'll give ChatCharWidths, which already caches Latin-1 advances per font, a word method that returns both widths. It shapes the inked part once and adds the trailing blanks through sum, since blanks do not kern. It remembers results in a hash keyed by text.

Only words up to kCachedWordLength go into the cache. When the cache reaches kCachedWords it is cleared wholesale rather than evicted entry by entry, which keeps the bound cheap. An inkedLength of 0 gives an inked width of 0. measure then has to take a mutable StyleData. I'll add benchmarks for lines of repeated words and of distinct words, to check that the no-hit case stays linear too.